When a partner holds a different history of our lane and cannot give it back, our own lane stays off the relay for good. That happens when the partner compacted that part of the lane or no longer runs. A device restored from an old backup then never publishes its new notes. Our lane should wait for such a partner only for a bounded number of rounds, log that it goes on without it, and then publish again.

Today awaitPartnersHistory walks the partners' cursors on our lane. It skips a position when our engine passes through it or when the relay's copy already matches it. For any other position it logs that a partner holds another history and makes our lane wait. Nothing limits that wait. A partner that never runs again keeps our lane parked until the process ends. I'll track the one position being awaited and count the rounds spent on it, restarting the count when the awaited position changes. Once the count passes a fixed limit, I log an error ending "our lane goes on without it" and record that count/head pair as given up so it is skipped afterwards. I'm keeping the give-up per process and per exact position, not a global timeout. That way a partner reporting a newer position is still waited for.

The header needs the limit as a public constant so the test can refer to it, plus members for the awaited summary, its round count and the set of given-up pairs. The test restores a device from a backup taken before a later edit and truncates our lane on the relay to one envelope. It then adds a note and runs rounds only on the restored device. It should pin down three things. The second envelope appears after exactly the limit plus one rounds. The lane then holds two envelopes. The give-up message is logged exactly once.